The stdin reader runs on a detached thread, and its read may never return. After the session ends (for example on Ctrl-C), the workers' executor context can be destroyed while that thread still holds a copy of the Input. That copy keeps a share of the channel, which is bound to the strand. When the read finally returns, the thread touches that context by posting, closing or dropping its share, after the context is gone. The reader should be able to outlive the context without ever reaching into it once the input is closed.

Today read_lines copies the whole Input into a detached thread. At the end of the stream, read_until_end posts a close to input.executor() and moves its copy into that lambda, so its share of the channel is dropped on the channel's own executor. That covers the normal end of input. It does not cover a session that closes the input itself. In that case the thread stays blocked in the read, still holding the channel. If stdin later yields data or EOF, the thread calls send, or posts to, an executor whose context may already be destroyed.

I plan to give the thread an InputSender instead of an Input. It holds only the shared Room, and Room already carries the lock that close() takes. The sender reaches the channel and the close callback only while the input is open, under that lock. close() on the session's side then releases the channel and the callback from the Room, so a late sender finds nothing. close_at_end does the post-and-close that read_until_end does today, and does nothing once the input is closed. Simply posting more carefully from the thread would not work, because the executor itself may be dead. That is why the thread must hold nothing of it. Input::executor() goes away, since its only use was that post. hand_over and read_until_end switch to taking the sender, and read_lines takes a const Input&.

The output side has the same hazard, and the DescriptorOutput State changes with this for that reason. There the notification and the callback move under a separate wake_mutex that unbind() empties, and they are never taken together with the queue mutex. I reword the on_backlog_shrunk contract to match: the callback runs under a lock, just not one that the output's other calls take. The backlog test now also waits for the shrunk callback. Tests should check that send and close_at_end after close() return or do nothing without touching the executor, and that a normal EOF still closes the input.